The proof table in the searcher can be sized per instance through its constructor. Callers then have to pick a size, and a poorly chosen one quietly breaks proof searches. I want one fixed size that is known to work, with the table kept alongside the other search memory, so every searcher behaves the same way.

Today Searcher takes a proofBits argument that defaults to 18. It holds the proof entries in a separate array, proofs_, of 2^proofBits slots, and keeps proofMask_ to index it. One caller builds a searcher with 21. The trouble is that a table that is too small makes positions push each other out. With 2^16 or 2^17 slots, proofs that 2^18 finds in 11,000 and 36,000 positions are not found within a million. So the size is a matter of correctness, not a tuning knob.

I'll fix the size at 18 as a constant in the implementation and move the array into Memory, which is allocated once next to the transposition table. The constructor loses its parameter, and lookup and record derive the mask from the constant. This also removes proofs_ and proofMask_ from the header. The caller that passed 21 needs updating. That opening filter probably shifts from solve to a choose-based score check. A test should confirm that a default searcher still finds the known forced wins.